The load-case lack reasons CarbonSource and Precipitant read as if the carbon source or precipitant were simply missing. In fact they mean one was dosed with a code the calculation does not know. The names should say that, so reports and callers are not misled.

Today LoadCaseLack has CarbonSource and Precipitant next to None, NoInflow, CascadeStages, NoGoal, DesignSludgeAge and MeanOxygenDemand. Their comments say "external carbon dosed from a source of no known code" and "precipitation with a precipitant of no known code". The throws match this. externalCarbon raises CarbonSource only in its default branch and only when SCSBdos is nonzero. precipitant raises Precipitant in its default branch when FS is set. So the enumerator names are the only misleading part. Someone reading just the name would expect "no source configured", which is really the zero-dose case, and that case quietly sets YhXc to 0.

I'll rename them to UnknownCarbonSource and UnknownPrecipitant and leave the comments alone. Realigning them is just layout. Adding a separate "missing" reason is not needed, because the no-dose paths already return without raising. Both throw sites must use the new names. Anything else that names these enumerators, such as message tables, switches or tests, probably needs the same rename and still needs a look. A test should confirm that an unknown code with a nonzero dose raises the renamed lack, and that a zero dose raises nothing.